CListDB still carries the transfer operations as member functions: hex-to-binary conversion, loading and saving the working section list, flash download and upload. That keeps the list database tied to the transfer code. The class should only hold the list and compile it, with the transfer operations separate. The batch command-line editor must keep saving edited lists exactly as it does now.

Right now the batch editor saves through db_->SaveSectionList(view_->Fields()) in BatchDocument::Save, and through db.SaveSectionList(view.Fields()) at the end of EditList, which maps the result to kExitSuccess or kExitFailure. I am removing those members from CListDB and turning them into free functions in transfer/ that take the CListDB. So both call sites switch to SaveSectionList(*db_, ...) and SaveSectionList(db, ...) and pick up the transfer/SectionListWriter.h include. The other option is to keep thin member wrappers that forward to the free functions. That would leave CListDB still aware of transfer, which is exactly the dependency I want gone.

The writer's behaviour stays the same. It still returns false and reports through db.Reporter() when the temp file can't be opened or the write or commit fails, so Save still calls NotifySaved only on success, and EditList still returns failure then. Other callers of the old members, such as the loader and the download and upload commands, probably need the same rewrite, and I should check them. A test should pin down that EditList writes the file, keeps the .bak backup, and returns kExitFailure when the file can't be written.